The query screens for WIP queue, process output and process yield each keep their own copies of the same small helpers: the overflow-checked sum, whole-number parsing of grid text, the handling of a click on the result grid, and twips-based widget placement. The copies have drifted apart in names and details; the yield screen, for example, only ignores a grid of exactly two rows. I want one shared behaviour, so every report screen handles sums, quantities and grid clicks the same way.

Today QY_WIP_QUEUE has checkedSum and isQuantity, QY_PROC_OUTPUT has checkedSum and numberOf, and two screens each define placeTwips. Each msfgResult_Click repeats the same checks. It ignores a grid with no data rows and a selection dragged from row 2 or from the first data column. It then makes the selected cell current and bails out for heading rows or key columns. The only real difference is the first data column: 2 for queue and yield, 3 for output. Yield also tests rows() == 2 where the others test <= 2. numberOf writes through its pointer unconditionally, while isQuantity accepts a null pointer.

I am moving all of these into the reports namespace next to databaseNow and defaultFrom. The shared quantity parser takes an optional pointer, which covers both callers. The click helper takes firstDataCol as a parameter and returns the row and column through pointers. It still calls setCurrentCell before the heading check, as the copies do. It uses <= 2 everywhere, which brings yield in line. The header only forward-declares FlexGrid and QWidget. The implementation needs the grid headers and, probably, the shapes kit for twipsToPixels, plus <limits>. I keep the callers' remaining checks (kMissing, isNumber, zero quantities) in the screens, because they differ per screen.

Tests should pin down several things. checkedSum must throw DbError 6 "Overflow" just past either qint32 bound and pass the bounds themselves. quantityOf must trim whitespace and give false and 0 for non-numbers. clickedDataCell must return false for a two-row grid, a heading cell, a key column, and a drag starting on row 2 or the first data column.